Unsaved work in a bank is lost without warning today. New, Open, opening a recent file, quitting, and Windows logging off or shutting down all replace or leave the bank without asking. The program should ask "Save changes to <title>?" with Yes, No and Cancel. Cancel, or a save that fails, must keep the bank and keep the program running.

Failed opens and saves only show a bare message today. They should also give the system's reason, for example a permission problem, so the user knows what went wrong. A newly created bank should not count as changed.

Today cmdNew clears the bank and cmdOpen opens a dialog with no thought for bank->changed. cmdRecentFile goes straight to recentFileOpen, and appQuitQuery only debounces repeat queries within 0.5 s and then saves the settings. Any edit stored into a slot is thrown away silently. On failures, cmdOpen shows kOpenFailed only when the chosen path is not a plain file. A file that exists but cannot be read (locked, no permission) gets no message, unless the reader reports one itself. cmdSave shows a fixed kSaveFailed with no cause. The file layer can now report why an open or write failed through bankFileLastReason, so the commands can use it.

I'll put the question in one place, appAskSaveChanges(window, bank, canCancel). It returns true straight away when there is no bank or it is unchanged, so the callers stay simple. Otherwise it builds the text from bankGetTitle into "Save changes to %s?" and shows Yes/No or Yes/No/Cancel. No lets the caller go on. Yes goes on only if cmdSave(window, bank, 0) succeeds, and cmdSave already asks for a name when the bank has no file. Any other answer counts as a stop, including a box that could not be shown. Stopping is the cautious default when nothing was decided. I considered putting the prompt inside bankClear or bankFileOpen. But those are used for secondary banks too: cmdImportPreset opens into a temporary "other" bank. So the prompt belongs at the command level.

cmdNew must also reset bank->changed after bankClear. Otherwise a fresh bank would prompt right away on the next New. The tests' SetUp relies on cmdNew leaving changed at 0 with no box shown. In appQuitQuery the ask comes after the debounce and before appSaveSettings. On cancel I reset g_queried so the next close attempt runs the full query again and isn't swallowed by the 0.5 s rule. The session-end hook can reuse the same function for WM_QUERYENDSESSION. It skips asking when the end is critical, because then the system does not wait for an answer.

For the reasons, I'll add a small messageWithReason that puts the reason under the main text after a blank line, only when one exists. appOpenFailureMessage(path, always) decides what to show after a failed read. If the file exists and the reason is empty, the reader already rejected the content and said so, and unless `always` is set nothing more appears. If the file is missing, the bare kOpenFailed appears, since a system reason adds nothing there. If the file exists but the system refused it, the message carries the reason. cmdOpen, cmdImportPreset (which said nothing on failure before) and recentFileOpen all go through it. Recent files pass always=true to keep the message they always showed. cmdSave's failure message gets bankFileLastReason attached.

One edge case: appAskSaveChanges calls cmdSave, which can itself show the save-failed box and then return false. The caller then stops, so a failed save never loses the data. The quit path passes window 1 and app->bank, and guards against a null app. The title buffer is 65 bytes and the text 128, so even the longest title fits and snprintf never has to truncate it.

Tests should cover the following. Each of New, Open, recent file, quit and session end asks exactly "Save changes to Untitled?" with Yes/No/Cancel and the question icon when slot 5 was stored, and asks nothing when the bank is unchanged. Cancel keeps the slot and changed=1, and the quit query then answers no. Yes on an untitled bank runs the save dialog. An unreadable existing file gives the open message with its reason, and a missing one gives it alone. A failed save shows the reason, leaves every file on disk untouched and leaves no ~mv*.tmp temporaries.